Parsing dates and times is slow when the CSV reader calls it for many fields. Every call copies the text to convert digits, even when the text is plain ASCII and has nothing to convert. Plain ASCII input should be read without that extra work. Arabic, Persian and full-width digits must still count as ASCII digits.

Today parseDateTime always builds a std::string through withAsciiDigits and then passes that copy to readPlainDateTime and then to readAsShown. The CSV reader calls it once per field, so each field costs an allocation and a copy. For pure ASCII text that work does nothing, because the Arabic, Persian and full-width digits it maps are all multi-byte UTF-8, and every byte of those sequences has the high bit set. A fast scan for any byte with bit 0x80 set is therefore enough to decide whether conversion is needed. If none is found, the original string_view goes straight to both readers. Otherwise I convert into a local string and point text at it. That string must be declared outside the branch so the view stays valid.

I prefer this to changing withAsciiDigits to return a view, because that would entangle ownership in its other callers. A test should check that ASCII and non-ASCII digit inputs both parse to the same values as before.